When a print queue refuses a job, the popup only says "Unable to print!" and gives no reason. Users need the reason from the printing system, and they need to be told what to do about it. For a rejecting queue, that means the command that makes it accept jobs again.

Today summaryMessage turns any run with failed sheets and no PDFs into the bare "Unable to print!". The summary holds a count of failures, but the popup never tells the user why they happened. I want to restructure the failed branch. When PDFs were saved, it keeps its refused-and-saved wording. When some sheets did print, it says how many of the total did not. Otherwise it keeps the bare prefix. Whatever the variant, it appends summary.error when that is set. The error text probably needs filling in by the print routine from what CUPS reports, and for a rejecting queue it should name `cupsaccept <printer>`. That part is elsewhere and still needs a look.

In this test the job is refused outright, so nothing printed and no PDF exists. The message should start with "Unable to print! The printing system says: " and contain "`cupsaccept parvello-test`". I check a prefix and a substring rather than the exact string, because the scheduler's own wording may vary. I also print the actual text when the prefix check fails so a mismatch is easy to read.